An offer whose audio line is disabled (port 0) and that has no connection line at either the session or the media level is not covered today. As an initial INVITE it should be refused with 488 or 406. That holds when such a line comes first and a usable one follows, and when it is the only audio line. As a re-INVITE during a call it should be refused while the call goes on. The tests that hang up an answered call should also leave the call's slot free straight away, so later cases do not run into a call still ending.

The unusable-answer handling checks two things. negotiatedUsable requires that the answer's addresses are usable, that the call's own offer was answered, that the audio started and that the SRTP keys were kept. endingAlready covers a call pjsua is already ending: hanging_up, a running hangup_timer, or an invite that is cancelling. Both callers ask for endingAlready(call) || negotiatedUsable(call): the timer callback endCallOfUnusableAnswer and w4sua_offer_check_end_if_answer_unusable. So "ending already" sits outside the usability test, and any other caller of negotiatedUsable does not see it. I need to check whether there are other callers.

A disabled line without c= is a case where pjsua may not start the audio and may end the call itself after the ACK. I want to fold endingAlready into negotiatedUsable as the alternative to audioStarted only. A call whose audio did not start then counts as going on when pjsua is already ending it, and every caller gets that same rule. endingAlready has to move above negotiatedUsable, and both callers drop their own endingAlready check. This does narrow things: an ending call now still needs a usable answer, an answered offer and kept SRTP keys. So I need to check that ending such a call again cannot send a second BYE. The old comment warns about exactly that.

In the tests, the re-INVITE table gets a case with a full SDP at o= version 3 that has only a disabled audio line and no c=. It must be refused and the call must continue. The answer table gets a small helper, the session SDP without its connection line. It is used for two cases. In the first, a disabled first line has no c= and the codec sits in a second line that carries its own c=. In the second, the only audio line is disabled. Both are marked false, because pjmedia's negotiator takes no such initial offer. A comment should say so, so nobody later "fixes" them to true. The test must pin the final response to 488 or 406.

The accepted branch of AnOfferThatRingsCanBeAnswered currently only waits for the BYE after hang-up. If the BYE gets no answer, the call lingers in its transaction and its slot may still be in use when the next case starts. That gets likelier with more cases in the table. So the test should take the BYE request, check it is not empty, and send back a 200 OK. The Via, From, To, Call-ID and CSeq are copied with Admission::copied, and the body length is zero. The call then ends at once.